Several test files define short, generic constants in anonymous namespaces (this RenderQuad test's format constant is simply `kFormat`). Names like these can clash or shadow each other wherever test sources meet, such as a shared header or a combined build. They also do not say what they hold. The format constant should get a name that states its role, and every test should keep behaving exactly as before.

The RenderQuad tests build each CRenderQuad from a file-local `kFormat`, which is VF_POSITIONRHW | VF_TEX0. That is a screen-space quad with pre-transformed positions and one texture coordinate. The same kind of generic name appears across the test sources: other tests have `kScreen`, `kShared` and `kWhite`, and two image tests each define their own R, G, B and W. An anonymous namespace keeps these apart only while each file is compiled on its own. Once sources share a header or a translation unit, the short names probably collide or quietly shadow each other. I could wrap each file in its own named namespace, but that adds noise to every test and leaves the names just as vague. So I rename the constant to `kScreenQuadFormat`, which says what it is.

Its value stays VF_POSITIONRHW | VF_TEX0. The capacities passed to CRenderQuad (1, 4 and 2) stay as they are, and every use inside this file has to follow the new name. Elsewhere the duplicated colours move into the imagefiles header as inline constexpr, and the other tests pick descriptive names too. No behaviour changes, so the existing tests already pin this down. The real check is that the test build compiles cleanly and the tests still pass.